The data module's MySQL connection and main query are inert placeholders today: they hold settings such as host, database, login, port and query options, but nothing connects or runs a statement. The grid and navigator fed through DataSource1 therefore have nothing real behind them. The module's MySQLDatabase1 and MySQLQuery1 should become working components that keep the same settings, with the query bound to that database. The module should also close the query and disconnect when it is destroyed.

Right now the module declares two plain structs, MySQLDatabaseSettings and MySQLQuerySettings, and uses them for MySQLDatabase1 and MySQLQuery1. They carry default values and nothing else. The connection component, TMySQLDatabase, and the query component, TMySQLQuery, now exist in the data layer, so I can declare the members as those types and include their headers. MySQLTransactSettings stays a settings holder because there is no transaction component yet, so I keep that struct and update its comment. The alias Database1/Query1 settings are left untouched as well.

The database component is configured through setters rather than default member values. SetHost and SetDatabase disconnect first, and the query's SetDatabase closes it first. The constructor should therefore assign the same values the structs carried: localhost, lindora, root, an empty password and port 33600. It then binds MySQLQuery1 to &MySQLDatabase1 and sets the query flags. ShowRecordTypes turns from a string list into a bit combination of rtModified, rtInserted and rtUnmodified. Declaration order matters. MySQLDatabase1 sits before MySQLQuery1, so the query is destroyed first. I still close the query and disconnect explicitly in ~TDM1, so teardown order doesn't depend on member layout. Both components are non-copyable, which is fine for direct members.

The port setting is kept only for display, because connections always use 3306. A test should pin down that the module builds with these values, that the query points at MySQLDatabase1, and that destruction leaves nothing connected.